The ticker bar and its info panel cannot really be used with a screen reader. Its controls are icon-like labels and a checkbox that give no spoken name, and the panel's heading and body text are not read out. Every control should be announced by the same words as its tooltip. The news strip should be announced as "Ultime notizie", and the panel's heading and body should be readable, so blind users can follow the bar.

The test only checks Label6, Label5, HelpButton, Label3 and Check2 on the bar, plus Frame1, and Label8 and Label7 on the panel. It expects each of the five controls to have a non-empty tooltip whose text matches the accessible name, so any of them that lacks a tooltip needs one. Several of these are probably ClickLabel instances, which is why the test pulls in ticker/clicklabel.h. A plain QLabel used as a clickable icon exposes its text, or nothing when it shows a pixmap, rather than its tooltip. The simplest fix is probably to have ClickLabel set its accessible name from its tooltip, and to keep the two in step whenever the tooltip changes. That beats setting names one control at a time in form1, where they would drift from the tooltips. Frame1, the ticker strip, draws its captions itself, so it needs a fixed accessible name of "Ultime notizie".

On the panel, Label8 and Label7 have to report the current heading() and body() as their names. If those labels are ordinary QLabels showing plain text, Qt may already do this, but I still need to check whether they are rich text or custom-painted. The test first opens the panel with Label1_Click(2) and waits until body() starts with "Il livello". It then compares accessible names through QAccessible::queryAccessibleInterface, so the names are checked after the text has changed, not just at construction.